When a data file gives a float attribute a value that is not a finite number (such as "nan"), or one outside the attribute's limits, it is read without any notice. That leaves undefined or silently changed values and no clue where the bad data is. Such values should instead resolve to a defined result: the attribute's default for a non-finite value, zero for a non-finite variable value, and the nearest limit for an out-of-range value. Each case should be logged with the owning model's class and id so the bad entry can be found.

Right now `initWithDictionary` passes `rzFloatForKey(dictionary, "value")` straight to `setValue` and stores `rzFloatForKey(dictionary, "variableValue")` as it is. A "nan" in the file therefore reaches `setValue`'s clamp as NaN, and it becomes the variable value unchanged. Nothing is logged either way. I want one private helper, `checkedNumber`, that takes the key, a log label, a fallback and limits. For "value" the label is `m_sName`, the fallback is `m_fDefaultValue`, and the limits are `m_fMinValue`/`m_fMaxValue`. For "variableValue" the label is the name plus " variableValue", the fallback is 0, and the range is ±FLT_MAX, so in practice only the finiteness check applies.

I don't want to format log lines in the attribute. The helper reads the raw text and hands it to a new `RZModel::checkedNumber` on the owner model. That way the "[tag] <class> <id>: ..." wording lives in one place, and this file needs RZModel.h. Without an owner it returns the fallback for non-finite text and logs nothing. A missing key still reads as 0, unchecked. Tests should pin down exact log lines for a NaN value, which gives the default. They should do the same for a NaN variable value, which gives 0. A large but in-range value like 1e30 must log nothing, and 50 against a max of 10 must give 10 and be logged.